Loading a firmware package puts no ceiling on how far its compressed data may expand. A few kilobytes of crafted or corrupted data can expand to gigabytes in the temporary folder before anything notices. I want expansion to stop at a size limit of 64 MiB by default, with a way for the caller to set a different limit per package. A package that goes over should be refused with the usual format error (4007). The message should name the file and the limit. Nothing should be left in the temporary folder. A package that expands to exactly the limit must still load.

Today `ZlibTool::Expand` inflates the input chunk by chunk. It writes each chunk's output to `OutputFile` and stops only when the input runs out, the stream is damaged, memory runs out or a write fails. Nothing counts the bytes produced, so the temporary copy grows as far as the data says. `clsEgretFile::expand` simply configures the tool and calls it, so the package class has no say in this either.

I plan to keep a running total of bytes produced inside the inflate loop and raise `kFormatError` as soon as the total passes `MaxOutputBytes`. The check goes before the `fwrite`, so the chunk that crosses the limit is never written. The test is strictly greater-than, which means a package expanding to exactly the limit is accepted. I prefer checking during the loop to checking the file size afterwards, because checking afterwards would still fill the disk first. Guessing from the compressed size or the ratio would not work either, because zeros compress very well and legitimate packages do too.

The limit lives on `ZlibTool` with a default constant, and `clsEgretFile` gets a setter and getter that it passes through in `expand`. The message should read naturally for the usual setting, so the limit is printed as whole MiB when it divides evenly and as plain bytes otherwise. Cleanup should come from the existing rule that the temporary copy is removed before `Verify` returns, errors included. I still want the test to confirm this for the partial file.

The test builds a package whose expanded form is a known size. It covers a limit of exactly that size, which loads, and a limit one byte lower, which is refused with the byte-count text. It also covers a 1 MiB limit with the expanded data one byte over, which shows the "1 MiB" form, and the default, where the getter should report 64 MiB. Each refused case should check the error number, the source `ZlibTool.Expand` and the full description, and each case that the temporary folder is empty.